Reading numbers needs to work on a span of text that does not end in a NUL, stopping exactly at its end, so callers can parse in place from a buffer. Results must also stay exactly what strtod gives, including rounding, subnormals and signed zero on underflow.

Today ext_float::parse takes only a NUL-terminated string. It reads a decimal number from the start, accepts a decimal comma, and ignores whatever follows. I want a second overload taking [first, last), plus read_number, which reads at the very start with no white space skipped and returns the end of the number or null. If I write my own digit loop, rounding and underflow will probably drift from strtod, and the existing tests compare against exact doubles. So the new path has to match strtod bit for bit.

The tests should pin down several cases. " -,5" gives -0.5, covering a leading blank, a sign and a comma with no integer digits. 0.30000000000000004 must round-trip exactly. 4.9e-324 must become the smallest subnormal, 1e-400 must become zero, and both -1e-400 and "-0" must keep the negative sign. Finally, parsing "12,75" with last one character short must give 12.7, which proves nothing past last is read.